Our emulation layer runs a block's threads as fibers on a single worker, which switch only at barriers and shuffles. Under ThreadSanitizer this either goes unseen or produces false reports. Every thread of a block shares one sanitizer identity, so real races between emulated threads inside a block are never caught. The layer's own bookkeeping and the reuse of fiber stacks can also look like races. We want the thread-sanitizer build to treat each emulated thread as its own thread, with barriers ordering memory the way the device does. Kernel races should then be reported and nothing else.

Right now a block runs on fibers that are handed out by take_fiber. A fiber whose thread finishes picks up the next unstarted thread, and goes back onto idle_ only when none is left. Switching happens through plan_switch, which hands back a SwitchPlan that the header passes to switch_context. Independent launches skip fibers and go through run_independent_threads. To ThreadSanitizer, all of this is a single OS thread doing sequential work. Two emulated threads writing the same shared slot without a barrier between them therefore look ordered, and the sanitizer says nothing, which defeats the purpose of the build.

The fix is to give each emulated thread its own sanitizer fiber identity. The identities live in a new tsan.hpp, which I expect to hold an Identities table with of_thread, worker and release_each. jump will take the identity to become. plan_switch will return a plan built by tsan::plan_to, so that switch_as_planned can call __tsan_switch_to_fiber with no_sync before it jumps. Because that switch carries no synchronisation, ordering has to come from explicit release and acquire. A thread releases on keys_.barrier for the current generation when it arrives. Every thread that leaves acquires it through left_barrier, and __syncthreads calls that after the wait, including for the last thread to arrive. I alternate between two keys by bar_gen_ & 1 because the comment notes that every thread leaves a barrier before the next one can complete. That means at most two generations are ever live. Block start and block end get their own keys. The worker releases block_start before the first jump, and each thread acquires it before body. Each thread releases block_end after body, and the worker acquires it when control comes back.

Stack reuse is a subtle problem. If a finished thread's fiber starts another thread, the new thread's locals appear to race with the old thread's locals on the same addresses. So under kThreadPerFiber I give each thread index a fiber of its own for the whole launch. prepare_threads grows fibers_ up to n, own_fiber builds a fresh context when sp is null, and the loop breaks after one thread and never pushes to idle_. For the same reason independent launches are sent through run_blocks with independent_ set, instead of run_independent_threads. The cost is that they no longer spread across workers, so the test that checks several workers has to be skipped under TSan.

The layer's bookkeeping also reads and writes shared runner state from different identities: the warp values, current_, the barrier counters. That is ordered by construction, but the sanitizer cannot know it. I wrap those reads and writes in an RAII tsan::Hidden. Fiber code runs hidden by default after fiber_entry calls tsan::hide(), and it calls show() only around body and around switches. fault() is reached from inside hidden bookkeeping and never comes back, so it has to call show() before it jumps. After a fault, parked threads never release block_end, so the worker calls release_each on their identities before it acquires.

Other files need changes too. The header has to add the fiber field to SwitchPlan, call left_barrier, and stop treating the block's shared range as plain non-atomic adds, since the sanitizer has to see atomics. OpenMP is not instrumented, so in this build thrust passes and reductions run on the calling thread. The shuffle test writes both blocks into one out[t], which is a real race that only this build will now report. It needs to index by blockIdx.x * blockDim.x + t and check all 2 * n outputs.

For tests, the existing suite should pass cleanly under TSan with no reports. Ideally there is also a deliberately racy kernel, where two threads write shared memory with no barrier, that gets flagged, alongside the same kernel with __syncthreads that does not get flagged. A faulting block followed by a healthy launch should also run without any spurious report.